The sound-mix tests repeat the same five-step listening routine in several places: start listening, play a file, wait for a start time, reset the tap, wait for an end time. Each copy differs only in the clip and the two times, so the tests are harder to read and easy to let drift apart. I want that routine written once and used by every test that listens to a window of a clip, with no change in what the tests check. Also, the comment on the loud 5.1 test should describe the unmixed clipping accurately: a peak of 1.9 and a quarter of samples cut off.

Today LoudSurroundComesUnclippedAndMonoOnBothSpeakers and EveryRateIsHeardAtItsPitch each inline the same sequence on a Stage: Listen, PlayFile, ASSERT_TRUE(WaitForTime(from)), tap.Reset, ASSERT_TRUE(WaitForTime(to)). The surround test does it twice, once for loud_5_1.mp4 over 0.2 to 1.5 and once for audio_only.mp4 over 0.2 to 1. The rate test does it in a loop over clips over 0.2 to 1. The only varying inputs are the stage, the clip name and the two times, so a small helper taking those four fits.

I'll put it in an anonymous namespace as a void function taking Stage by reference. Stage probably owns a device and tap that shouldn't be copied or returned, so the caller declares it and the helper just drives it. The return type must stay void because ASSERT_TRUE returns from the enclosing function on failure, and gtest only allows that in void functions. That also means a failed wait inside the helper only returns from the helper and the test keeps going into its EXPECTs. I accept that: those checks will then fail on an empty or short tap rather than hide the problem. Wrapping every call in ASSERT_NO_FATAL_FAILURE would be stricter but noisier, and the SCOPED_TRACE in the loop still names the clip.

The surround test's comment also claims that 60 % of the left channel's samples were clipped in the unmixed film. I'll restate it as a peak of 1.9 with a quarter of samples clipped, a figure I'm taking from the task rather than working out from this file. Only the wording changes, not any assertion.

No new test is needed. The existing expectations stay exactly the same: tap seconds, zero clipped, left and right levels for the 5.1 film, the near-equality on mono, and rises per second near 1000 for each rate. They keep pinning down behaviour, and the change must leave them passing as before.